Downloading to a chip still needs someone to cut and restore its power by hand while the program waits for the start flag. Many boards wire the serial port's DTR or RTS line to the chip's power or boot pins, so the program could do the restart itself. Users want to choose a reset sequence: a preset such as "dtr-power" or their own steps. They want it on the command line and on the custom download page, kept in Config.ini, and applied by the job layer. The outcome must be shown end to end against a simulated chip that starts unpowered.

Today the download job waits for the chip's start flag and relies on the user to cycle power. The job layer gets its settings through JobSettings. The control-driver test file already loads the zel control library, starts zel-sim on a pty link and checks that the flashed image matches the code. So the pieces for an end-to-end check are there. What is missing is a reset sequence in JobSettings that the job carries out on DTR/RTS while it waits. The desktop program's path to the port's lines goes through the control, so the sequence has to reach the port that `setCommPort` opened.

I want the sequence to be one parsed value, a ResetSequence of steps with kinds Dtr, Rts and Wait. `ParseResetSequence` produces it and is shared by every entry point. The `--reset-seq` argument, the editable combo box on the custom page and the Config.ini loader then all accept and refuse the same texts. The errors carry a position and a reason. Each user-facing path can report the reason its own way: the command line prefixes it with the option name, and the window shows message 11 and goes back to the last good choice. The limits belong in the parser: at most 32 steps, and waits totalling no more than 5000 ms. Presets such as dtr-power (D0,W300,D1) and rts-p10 (R1) are only names for step texts.

Edge cases need care. An older Config.ini without the key must mean no sequence, so the chip is still restarted by hand. A value that was edited by hand and no longer parses must load as empty rather than half-apply. Quoted or space-padded values should be trimmed. Saving the key must leave the neighbouring keys alone. In the window, re-entering the current text should do nothing. A bad entry must leave both the box and the controller's settings on the previous sequence.

Testing this on a pty is awkward, because a pty has no modem lines. The simulator therefore needs a `--power-on` file that it watches for line changes. It starts without power and boots only after the sequence switches DTR on. The test side points at the same file through the KORVAN_TEST_MODEM_LINES environment variable, so DTR writes on the test channel land there. The port table is read once per process, so this test has to reuse the first test's COM number and rewrite Config.ini to point at the new link.

The control-driver test should pin down the whole path. It sets the sequence to dtr-power with a short errTim, starts a download through JobController and ControlJobDriver against an unpowered zel-sim, and then checks four things: no messages appear, exactly one job ends in Success, the simulator exits, and the flashed image equals the code. It should unset the environment variable afterwards so later tests are not affected. Separate tests cover config loading and saving, the settings page round trip, and the help text.